Opening the portal window is slower than it needs to be. It builds the local file pane's folder and file models right away, even though that pane stays hidden until the files tab is shown. Build them only when the pane is actually needed, without changing how it behaves once it appears.

Right now the constructor creates the QFileSystemModel for jamFolders and the LocalFilesModel for jamFiles. It calls setRootPath(QString()), sets filters, hooks up the views and connects the selection-model signals, all before the window shows. That pane is hidden until the files tab appears, so the filesystem watching and setup cost are paid even when the user never opens it. I'll move that block into a guarded buildLocalPane that returns early once m_folderModel exists. It runs when the files tab shows. folderModel() and fileModel() stop being const inline getters and call it first, so any caller still gets a live model.

The selection connections have to move along with it, because jamFolders->selectionModel() does not exist until setModel runs. Anything that changes m_selPath before the pane is built can no longer push the path into the views. After building, a new showSelPath helper points the tree, the list and their models at m_selPath. An empty path clears the tree's selection and aims the list at the fake "/nonexistent-computer-view" root, as the constructor did before. Other code that touches jamFolders or m_fileModel directly still needs checking to make sure it goes through the accessors. A test should check that the models are null after construction, that they get built on first access, and that a preset path shows up once the pane is built.